The channel-list core of the ViewTeg panel is driven through names copied from old form event handlers, such as BitBtnADD_Click, SpBut_ChekClick and SpeedButton1Click. Its row list, editors pointer and display fields are also public and writable. Callers should use intent-named operations and read-only access instead, so the state cannot be changed from outside and tests read as what the operator does.

Today ChenListCore exposes `list`, `editors` and the label and checkbox fields as public members. Tests set `chen.editors = &editors` directly and call `chen.BitBtnADD_Click(2)`, `chen.SpBut_ChekClick()` and `chen.SpeedButton1Click(3, true)`. Tests and other pages also read `chen.list` directly. I want the state to become private and reachable through accessors: `list()` for reading, `model()` for a view that binds, `view()` for the panel texts, and `attachEditors` to set the editors. The handlers get names that say what they do: `addChannel`, `checkAll`, `transferSetpoints`.

The SetCurrent tags keep the old handler names, so logging stays unchanged. Behaviour should be identical; only the names and access change. This road test and the Transfer tests need only mechanical renames. Every other caller of `list` and the handlers also has to move, probably the graph, archive and export pages. The existing assertions, such as word 301 in the PLC reading 150, pin down that nothing changed.